The layout and behaviour tests also assert exact user-visible wording: status tips, tool tips, radio-button captions, dialog titles and header-text fit. Any change to wording or font then breaks tests meant for structure and behaviour. Wording and text fit should be checked in one dedicated place.

The frame layout test now checks three things: the toolbar's action order, encoded as command IDs and "|" separators; the exact status tip of ID_STB_DOWNLOAD and tool tip of ID_TOOLBAR_PORT; and that the ID_FILE_OPEN icon renders differently when Active or Disabled than when Normal. The string checks do not belong with the layout checks. A change to a tip's wording would fail a test whose name is about toolbar order, splitter and panes. The other tests mix text in the same way: FEC radio captions in the transponder dialog tests, window titles in the round-trip test, and a font-metrics bound on list header widths.

I drop the two tip assertions here and keep the order and icon-state checks unchanged. I do not rewrite them to fetch text from resources, because that would only repeat the same coupling. The wording and text-fit checks probably belong in a desktop-level test, which the list test's comment calls DesktopTest. I still need to confirm that it covers these tips, the captions and the titles, so that no coverage quietly disappears.